When the uninstaller is started through a name for its folder that differs from the one in the installation record, it does not remove itself. This happens with a short (8.3) path, or with another drive letter mapped to the same disk. All program files go, but deinst.exe and its folder are left behind, so the uninstall looks unfinished. The uninstaller should recognise its own folder however that folder is spelled when it is started. It should then remove itself, and the report line should show the path it was actually started by.

`RemoveOwnUninstaller` first requires the program file to be named deinst.exe. It then takes `ExtractFilePath(programPath_)` and walks `programFiles_`. A file counts as a neighbour when its text starts with that folder, compared case-insensitively with `AnsiSameText`, and has no further backslash after it. Only after the loop does it check `IsFullWindowsPath(programPath_)`. The whole test is textual. If the process was launched as something like a short-name path, the folder string never matches the long-name paths in the record. The same happens when a different drive letter points to the same volume. `besideProgramFile` stays false and the uninstaller quietly stays.

Normalising strings would not help. I could expand short names or resolve drive letters, but each kind of alias would need its own handling, and a substituted drive would still slip through. What I want to know is whether two paths name the same directory. The filesystem answers that directly: open each folder with `FILE_FLAG_BACKUP_SEMANTICS` and compare volume serial number and file index from `GetFileInformationByHandle`. I'll add `IsSameFolder` for this next to `ProgramFilePath`, and declare it in the header with a comment on what it covers. It returns false if either folder cannot be opened. That is the right answer for folders already removed during the run: they cannot be the folder the uninstaller still sits in.

The loop changes shape. I move the `IsFullWindowsPath(programPath_)` check to the front, because there is no point opening handles for a relative path. Record entries that are not full paths are skipped as well. For each remaining file I take its folder. Many program files share a folder, so I keep a small list of folders already compared, matched with `AnsiSameText`, and skip repeats rather than reopening the same directory each time. The loop stops doing work once a match is found. The "beside" condition keeps its meaning: the file's own folder must be the uninstaller's folder. So the case where deinst.exe sits in a subfolder of the program files' folder still does not remove it, because those are two different directories. Probably `<algorithm>` needs to be included for `std::any_of` if it isn't already.

For the test I rename the folder to "Long Folder" so Windows has a reason to give it a distinct short name. I add a case that starts the uninstaller through `GetShortPathNameA`. That case asserts the call succeeds and the resulting path no longer contains "Long Folder", so the test fails loudly if the volume produces no short names, rather than passing trivially. The existing cases stay: all files gone, a locked file keeping everything, another file name, and not beside a program file. With the short name, the uninstaller and its folder must disappear. The last UI line must equal "> " followed by the started path and " - usuwam plik ... OK", which pins that the reported path is the one the process was given. I change the line-count check to an ASSERT so `ui.lines.back()` is safe.

Other drive-letter aliases are not exercised by the test; setting them up needs more machinery than a folder rename. The identity comparison covers them through the same path the short-name case uses.